When HICK is chosen as the USB source on parts that support it, such as the F726 and F731, the clock model does not report HICK's 48 MHz as the USB clock. Only the settings page patches the value in. The model should compute 48 MHz itself, so that tests and any caller that skips the page get the right USB clock.

Right now KV58ConfigCLK::CalculateCLK sets m_USBCLK_Value only when usbpll_isEnable() holds, using PllUsbOutputClock(). With HICK routed to USB it leaves the value untouched. That is why the F726 "USB from HICK" case expects 1.5, the same as USB switched off. SystemClockPage::UsbSourceSetting hides this by calling Set_USBCLKValue(USB_OUTPUT_CLK_VALUE) when the radio goes to HICK. That is UI-only logic, and a later recalculation probably doesn't keep it. I'll move the rule into CalculateCLK: if the PLL path is not enabled, and Traits().usb is not None, and m_HickToUSB is HICK_TO_USB_ENABLE, the value becomes USB_OUTPUT_CLK_VALUE. The page setter then just calls Set_HICK_TO_USB.

The Traits check keeps the F712, which ignores HICK to USB, unaffected. The case with both switches disabled should still give its old value. The tests should pin 48 MHz for the F726 and F731 with HICK to USB, including when SYSCLK runs from the PLL. For that, the clock-path test needs a "usb" entry read through Get_USBCLKValue().